When the tool is told to quit, it does not end cleanly. The idle handler keeps asking for more idle events without pause, so the toolkit never gets to leave its main loop. Quitting should end the program promptly, while polling continues as before during normal running.

Today ToolApp::OnIdle polls m_client, dispatches ResultStore replies, and then always calls event.RequestMore(). That keeps idle events flowing so replies get handled without waiting for input. The catch is that the flow never stops. After something asks wxApp to leave the main loop, the endless stream of idle events probably keeps the loop from ever draining. So I need a way to stop requesting more idle events once exit has begun.

wxApp::ExitMainLoop is virtual, so I override it in ToolApp. The override records the exit in a new m_exiting member and then calls the base version. OnIdle then calls RequestMore only while m_exiting is false. I declare the member with a default of false in the header and also reset it in OnInit. The polling and dispatch still run on every idle event that does arrive, and the login-frame check that follows is unchanged. Overriding is better than tearing down m_client at exit time, because the base exit path stays intact. A test should confirm that calling ExitMainLoop returns from the loop, and that RequestMore is still issued during normal running.